The WinSNMP layer works out which port to listen on for traps in only one way: through the QUORVIX_SNMP_TRAP_PORT environment variable, or otherwise its built-in default. Deployments that set a "Trap Port" DWORD under HKLM\Software\Quorvix\WinSNMP get no effect from it. When the environment variable is not set, the value in the registry should decide where SnmpRegister listens, so administrators can move the trap listener machine-wide without editing each process's environment. The environment variable should still take precedence when it is present.

Today, as far as I can tell, the port that SnmpRegister binds when a session turns on trap reception comes from the QUORVIX_SNMP_TRAP_PORT override or a fixed default. The registry is never read. So a "Trap Port" value written under Software\Quorvix\WinSNMP in HKEY_LOCAL_MACHINE has no effect. I need the port lookup to go environment first, then that registry value, then the default. I'm putting the registry read in the same helper that already resolves the port, not at each call site, so every path that opens the trap socket agrees on the port. Edge cases: the key or value may be missing, the value may have the wrong type (not REG_DWORD), or it may hold zero or a number above 65535. In each of these I fall back to the default and do not fail the registration.

What else needs a look: the library must link advapi32 for the Reg* calls, and the test target needs it too because the test writes the key itself. The test also relies on qvtest::IsolatedSystem to keep HKLM writes from leaking into the real machine or into other tests. I need to confirm that this fixture really redirects or cleans up HKEY_LOCAL_MACHINE\Software\Quorvix. If it doesn't, the test needs elevation and leaves state behind.

The test has to make the registry the only source. It clears the environment override with ScopedEnv and picks a free UDP port with FreeUdpPort, so the default port can't pass by accident. It writes that port as a REG_DWORD and registers for traps with SnmpRegister and SNMPAPI_ON. Then a RawPeer sends a v2c trap to that port, carrying sysUpTime and snmpTrapOID bindings. The test expects a window event and a received PDU of type SNMP_PDU_TRAP. If the implementation ignored the registry, no datagram would arrive and NextEvent would fail.